The letter marking still numbers the board's letters 1 to 36, and its "how far" argument is the label of the last letter of the line being edited. The board and the game code count cells from 0, so every caller has to shift by one, which is an easy off-by-one mistake. Hints and Save Analysis also seem to edit the letter sets from outside, where the board and the buttons can fall out of step with them. The marking should use the same 0-based cell numbers as the rest of the game. It should also handle those letter-fixing steps itself, keeping the sets, the board and the buttons consistent.

Right now `LetterMarking` works with labels. `IsGridLetter` accepts 1..GridLetters. `ShowGridLetter`, `Grid` and `SetGridColor` all index `grid_` at `label - 1`. `PaintGrid` walks labels from 1 to `lastLabel`, which the header describes as BH(iLine) + 1. The game model now exposes `ReachedCells()` as `LastField(currentLine) + 1` and speaks in 0-based cells everywhere. Keeping labels in the marking would leave a +1/−1 translation at every call. The count itself does not change: the last label and "one past the last 0-based cell" are the same number. So the parameter becomes `reached` and the loop runs over cells 0..reached - 1.

I could put a thin adapter in the model and leave the marking alone. That would keep two numbering schemes alive, and the marking's own comments would keep talking about labels that nothing else uses. I would rather rename the operations to `ShowCellLetter`, `Cell` and `SetCellColor`, make `IsCell` accept 0..GridLetters - 1, and have the array index be the cell number directly. Any number outside that range still means "no letter". This matters for `GuessColor`, where an invalid cell means no grid letter's menu was opened. `Cell` keeps returning a blank static letter for it.

The old `PaintGrid` trusted `lastLabel` and indexed `grid_` without checking it against `GridLetters`. In the new loop I also stop when the cell leaves the board, so an oversized `reached` cannot run past the array. Cell 0 and cell 35 need to be checked now that the valid range has shifted.

The second problem is the mutable `Marks()` accessor. Hint handling and Save Analysis probably write straight into the saved and coloured sets through it. The marking then has no chance to repaint the board cells or the buttons to match. I am removing the non-const overload and moving those steps inside. `FixHintLetter` makes a hinted letter green and saved, on the board and on both of its buttons, with the line-9 cell that takes it. `SaveButtonColors` makes the red and green buttons binding. `FixSolutionLetter` saves a solution letter as green and paints it green wherever it is not green yet. The .cpp needs these bodies, and every caller that used labels or the mutable marks has to move over; the model and the window code still need a look for that.

Tests should pin down several things. Cells 0 and 35 are accepted, while −1 and 36 are ignored by `ShowCellLetter` and `SetCellColor`, and `Cell` returns the blank letter for them. `PaintGrid`, through `GuessColor` and `AutoColor`, touches only cells below `reached`. A hint leaves the letter green in the saved set, on the board and on both panels' buttons. Save Analysis and a fixed solution letter leave the sets and the buttons consistent. The UI tests should then only check that these results reach the screen.